The window-text test currently builds its marked language file with bare LF line endings. Real language files may be stored with CRLF, so this test never shows whether the encoder and the loaded texts handle CRLF input. It should feed CRLF-terminated lines and confirm that a known text comes through exactly, with no stray carriage return.

Right now the test reads English.lang, splits it on '\n', replaces the header line, prefixes "~" to the window and utility texts, and joins everything back with '\n' before EncodeLangFile turns it into Deutsch.lng. If the source file has CRLF endings, every line after the split still carries a trailing '\r'. The marked file then mixes '\r' into the texts, and the test only passes or fails by accident. It also never shows that the encoder handles CRLF input. Probably the encoder or the clsMUI parsing needs a look to make sure it strips the '\r'.

I'll first normalise the split lines by chopping a trailing '\r', so the marking and the header replacement work on clean text. Then I'll join with "\r\n" on purpose, so the encoder always sees Windows-style input whatever endings the checked-in file has. After setLCID(1031), I'll assert that mui.Text(9101) is exactly "~Connecting". That pins the behaviour that matters: the marked prefix survives and no carriage return leaks into a loaded string. The control checks that follow then run on top of that.